A program that logs something and then exits straight away can lose its last lines. The log writer runs on a background thread that does not keep the process alive, and callers have no way to wait for what they queued to reach the file. We need a bounded way to wait until the queued lines are in the file, one that never fails its caller. The test helper for reading the log also needs to be the same in every test. The metadata parsing tests should use the shared log-capture helper.

Today `VyrLogging::Write` only puts a line on `LogQueue` and signals `LogReady`. `ProcessLog` then writes batches under `LogLock`. Nothing lets a caller wait for the queue to empty, so a short-lived process can end with lines still queued. I'll give `VyrLogging` a `Flush(limit)` that takes `LogLock` and waits on a condition variable until one of three things holds: the queue is empty, there is no writer, or the writer has ended. The writer notifies after each batch and again in its catch path. Because a batch is written while the lock is held, an empty queue seen under the lock means those lines are already in the file. The limit keeps a stuck writer from hanging exit, and the try/catch keeps the never-fails promise that `Write` makes.

The metadata tests use `vyrtest::LogFile`, call `Sync()`, and then count lines with `CountLines("VyrMetadata", ...)`. The shared helper is now `vyrtest::LogCapture`. Its `Flush()` writes a marker line and waits for it through `WaitForLine`, and it returns a bool. So I switch the include, the type and the call to `Flush()`, and I keep `ASSERT_TRUE` around it. That still lets the tests fail loudly when the marker never arrives. I don't call `VyrLogging::Flush` from these tests: it returns nothing, so the test would have nothing to assert on, and the marker path checks the real file. The redirect tests change the same way. Any other user of the old helper still needs a look.

The assertions stay as they are: one logged line each for the empty text and the two tally texts, and one for the doubled root. The new logging test should run in a fresh process. It queues 200 lines, flushes with a generous limit, and then checks right away that the file holds all of them plus the first line, with the last line intact.